The words for a settings store are kept in more than one place today. The efis-cli has its own wording for each store outcome and its own "settings not stored" line. The GUI flow log holds a separate copy of the step lines and of the save-failure messages. The two copies can drift apart, and a store failure is not reported through the same path as other failures. Every store and save-failure message should come from the shared outcome wording. A `set --save` that the unit refuses should still exit as a unit failure, with a line that says why.

In efis-cli, storeText switches over StoreOutcome and returns its own hard-coded phrases, such as "no erase status within the time-out" or "unexpected store reply 0x%1". sendAndStore then builds "settings not stored: %1" by hand, calls error, and returns CLI_UNIT_FAILED. The flow_words side keeps parallel strings for the log, so the same event has two separately maintained texts. The outcome table already carries a GUI text, a log text, a cli text and an exit code for each Result. I can add one Result per store step, a Stored row, and a StoreFailed row whose cli text is "settings not stored: %1".

With those rows in place, a storeResult mapping turns a StoreOutcome into its Result. NotConnected maps to the existing NoConnection, whose cli text is already "no unit connected". storeText then reduces to taking the .cli words with the CAN id as hex for %1. In sendAndStore I pass StoreFailed to failed(). Its argument is either storeText(last_store) or "the unit did not answer" when the save stopped before the store. I believe failed() prints through error and returns the row's exit code, UnitFailed, but that needs a look. The log wording in flow_words still prints "Flash erase succeeded" ahead of the ack-stage outcomes, and prints nothing for NotConnected.

The CAN id placeholder has a catch. The cli row already writes "0x%1", so I pass the bare QString::number(can_id, 16). The log side passes its own hex() helper. A test should NACK CANMSG_SAVE_USER_SETTINGS, run `set vne=181 --save`, and check both the CLI_UNIT_FAILED status and the exact "efis-cli: settings not stored: the unit could not erase its settings memory" line.